The map document's header still pulls in the whole 2D tool layer, because the document holds the tool objects (selection box, block box, entity marker, cameras) directly as a public member. Every file that includes the document therefore rebuilds when any tool changes. Adding a tool also means editing a hard-coded list in more than one place. I want the document to stop depending on the tools at compile time and to create its tool state only when something first needs it. Tool behaviour in the 2D views and the existing tests must not change.

Today the 2D view tests read the tool state straight off the document through a public member, `doc->tools`. They use it for the block box after a drag, the rubber-band flag, the selection box's handle mode, and the entity marker. That works only because the document header includes the tool header and stores a `DocumentTools` by value. The tool layer also maps tool numbers to objects with a `switch` in `ForTool`. The main frame has its own hand-written check of which tool numbers are valid, so lists of the tools live in two places.

The root cause is the by-value member. As long as the document embeds `DocumentTools`, its header must see the full type, and so must every file that includes it. I am moving the document to a forward declaration of `DocumentTools`. It will keep a `mutable` owning pointer to a small base part type, created on first use. A templated accessor `Tools()` hands back the concrete type. Because it is a template, the full `DocumentTools` definition is needed only where the accessor is actually called, not where the document header is included. A plain pimpl with a non-template accessor would force the document's own source to know the tool type, which keeps the dependency I want to remove. Keeping the value member and only moving code around would not help at all.

With that in place, the tool objects are built from a registry, and lookup by id becomes a loop over the registered entries. The main frame's validity check asks the registry instead of listing tool numbers. The helpers that touch tool state all move to the accessor. That includes syncing the selection box, applying the transform, creating objects, syncing the status bar, and cancelling a drag.

This test file has to follow. Every `doc->tools.x` becomes `doc->Tools().x`. Since the document header no longer brings in the tool header, the test must include `tools/DocumentTools.h` itself. It also needs the header that now defines the tool ids such as `TOOL_BLOCK` and `TOOL_ENTITY`, which probably reached it transitively before. The random-run test and the benchmarks need the same treatment. Other files that used the member probably do too, and still need a look.

The edge cases are mostly about lifetime. The three-clicks test keeps a `const ToolBox&` to the selection box across several clicks. That stays valid because the pointer is created once on first call and never replaced. The accessor is `const` and writes a `mutable` member, which is fine for lazy creation on a single thread. On a document whose tools were never touched, the first call must yield empty state: an empty block box, no rubber band, and an empty marker. Several assertions rely on exactly that.

The tests should pin down that nothing observable moved. A block drag still snaps to the grid bounds and is cleared after Enter. The rubber band is pending until Enter and then selects two objects. The handle mode cycles from scale to rotate on repeated clicks. The cylinder range message still appears and clears the block box. The entity tool still leaves a marker before Enter. Magnify still neither selects nor draws a block box. If they pass unchanged apart from the accessor, the restructuring kept the behaviour.